Some `Outcome::refused(warning(...))` calls in the file-change code are wrapped inconsistently. One short call is split across lines for no reason, and the unreadable/not-written cases run far past the line width the rest of the code uses. This makes them harder to read and review. The formatting should match the project's layout, with no change in behaviour.

In `fileChangeOutcome`, the Duplicate case breaks `Outcome::refused(warning(duplicate, tr("Invalid data")))` onto two lines even though it fits on one. The Unreadable and NotWritten cases go the other way and cram the `format(...)` call, `file.Path().c_str()` and the `tr("Error data files")` title onto a single very long line. The same pattern appears in sibling files: `invalidChange` is split needlessly, and `saveService` has over-long refusals. This is formatting drift, probably from edits made without running the formatter. I'll apply the formatter's usual layout: join a call when it fits, and otherwise break after `refused(` and align the arguments under `warning(`.

The semantics stay identical. The strings, the `tr` lookups, the `.c_str()` conversions and the case order in the switch are untouched. The final `return {true, {}, {file.Path()}}` is also unchanged. I'll apply the same treatment to the related files so the style stays consistent. No new test is needed, but the existing tests for refused outcomes and their message texts should still pass unchanged.